The pdfTeX engine stages its support tree privately for each process and shares no results across processes, because `engineResultIdentity` always returns empty. That tree lives in a temporary directory, where files can be aged out while the process is still running. A run that meets a missing file then shows up as a lasting TeX error, or it quietly substitutes a font.

The engine should share one staged tree per user and support tree. It should notice a damaged tree and stage it again, rerunning the label once. It should report a stable identity of tree plus program so results can be shared. It should also bound and report its outputs more faithfully.

Today `process()` gets the staged tree and checks that the format file exists. It then either takes a warm engine or starts pdfTeX cold, collects the DVI and log through `collectOutputs`, and maps the `ChildOutcome` to a failure kind inline. `isLastingFailure` calls any exit status 1, or a clean exit with no DVI, lasting. The trouble is that this tree sits in a temporary directory, and something like a tmp cleaner can remove files from it mid-process. When that happens, TeX errors out on a vanished file and we mark the document as lastingly bad, though the fault is ours. Worse, a font may be silently substituted and reported as success. A missing `.fmt` is also reported as a staging failure when it is really just damage.

I will split one run into its own method, `run()`, which returns a record of the outcome, whether it started, the DVI and log bytes with their read errors, and the output bound. Deciding what a record means moves to a separate description step, `describeRun`, along with a predicate for "this failure may come from the tree". `process()` becomes a loop of at most two runs. If a run's failure may come from the tree and `supportTreeIsIntact` says the tree is not intact, I restage it and go again. If it is still damaged after the second run, I report a staging failure rather than a TeX error. A failure is believed only over an intact tree. Only then does `kTeXError` become lasting, and other kinds stay non-lasting.

I considered retrying every failure once. It is cheaper to verify the tree, and that avoids doubling the time spent on documents that really are wrong. Checking integrity before every run would tax the common path, so I check only when the outcome points at the tree. The missing-format check gets the same treatment: if the tree is intact, the format really is absent; otherwise I restage before running.

Edge cases matter here. If `prepare` fails, I keep `errno` in the record. If the program fails to start, I call `forgetProgramStartFiles` so the loader's files are looked up again next time, since they may have moved. That needs the start-files cache in the program-files code restructured so an entry can be erased. `fail()` must now reset `failure_` first, because the loop assigns a described failure and a later `fail()` must not inherit a stale `lasting` flag. Outputs move into an `OutputStream` rather than being copied, so the DVI is copied no more after being read from disk. Output reading reports its errno, and the per-file bound drops to 1 MiB. pdfTeX's terminal output goes to diagnostics, so a failure before a log exists can still be reported.

`engineResultIdentity` can now return the tree's manifest digest together with the program's version line. It stays empty if either is unknown, so nothing is shared on a guess. Sharing the tree per user changes directory layout. The test helpers have to find the process directory through `currentSupportTree()`, and `XDG_RUNTIME_DIR` must be unset so tests keep to their private TMPDIR. Cleanup shifts from removing orphaned process directories to sweeping unused job directories, and the warm-pool test needs updating for that.

Tests should pin down four things. Deleting a file from the staged tree mid-use leads to a restage and a successful rerun rather than a lasting error. A real TeX error over an intact tree is lasting. A removed format file is restaged, not reported missing. The identity is non-empty and stable across calls.